When the desktop keyring is locked and unlocking it is refused, or cannot be asked for because there is no display, reading a stored password looks exactly like having no entry. The tool then misreports the situation. The read should instead fail with a clear message saying the keyring is locked and how it gets unlocked, so that users aren't misled into re-entering or re-storing the password.

Today QtKeychainKeyring::read runs the QtKeychain job through runJob. It copies textData into the result only on success and otherwise hands back whatever status runJob mapped. With the Secret Service, a lookup against a locked collection whose unlock is declined comes back empty, so runJob reports NotFound. That cannot be told apart from a missing entry. The QtKeychain error alone doesn't carry the distinction, so I'll ask the service directly. A Properties.Get call for the "Locked" property of org.freedesktop.Secret.Collection on the default alias object settles it.

I'll only do this extra check after a NotFound, so successful reads and other errors stay as they are. If the bus call fails, or the reply is not a true boolean, I keep the original NotFound. That way a missing or odd service never turns a genuine miss into a false "locked" message. When the collection is locked, I return KeyringResult::unreachable with a message explaining it is unlocked by logging in or by the keyring's own tool. The call blocks, so I give it a bounded timeout of 10 seconds. The test writes an entry and locks the default collection through Service.Lock. It then checks that read gives Unreachable with that exact text and that the command exits with 1 and a stderr message naming the locked keyring. It should run last, since re-unlocking would need a prompt.